The main network window's header and source have grown too large. One class holds all of these at once: the command table, the menu items by id, the remembered folders for the net, data and log file dialogs, the three panes under the template with the timer that repaints them during a run, and status and error helpers. Small Qt string conversions are also copied into several files. The window should keep the same menus, shortcuts, dialogs, pane accessors and run behaviour. The goal is that each concern lives in its own place, so the window is easier to read and change.

Today neuralnetwindow owns a std::map<int, QAction*> of menu items and three folder strings (netfolder_, datafolder_, logfolder_). The file dialogs start in those folders through choose_file_in. The window also holds raw pointers to errorcurveview, weightview and resultsview, plus a QTimer that runs while training, with view_interval set to 50 ms. The source file also carries the duringrun enum, the commandentry table inside a windowcommands struct, and local qt_text and folder_of helpers. Other view files and the program's startup code each define their own qt_text or repeat QString::fromUtf8 by hand.

I want to split these into separate units. The menu building and the item map go into a templatemenu. The folder memory and dialog choice go into a filechooser, held by value and built from *prompts_. The panes and their refresh timer go into a viewpanes, which now refreshes itself during a run, so view_interval leaves the window. The command table moves into its own windowcommands header, and the string conversions into a shared qtstrings header. The public accessors curve_pane, weight_pane and results_pane stay as they are but forward to panes_, so callers do not change. menu_item keeps its signature.

Member order matters here. chooser_ is initialised from *prompts_, so it must be declared after prompts_, and it is. panes_ and menu_ are created in the constructor, and the accessors must not be called before panes_ exists. The QString overloads of showstatus and reporterror go away, which leaves only the string_view override of showstatus. I need to check that every caller compiles against it, or that the remaining error path goes through the session interface. windowcommands was a struct that reached member functions of the window. It probably needs to be a friend or use public members, and I need to check the friend declaration still resolves.

Tests should pin down several things. Each file dialog should still start in the folder last used for its kind. The panes should refresh during a run and stop afterwards. Locked commands should be greyed or hidden during a run as before. The three pane accessors should return the same panes as before the split.